The restored-transfer check test puts the vendor entry into the in-memory state and lets the formatter write it. It should instead write the state file as it sits on disk, with the vendor entry coming after the other fields. It must still cover the cases with and without an entry, so the check's verdict is tested against the real file layout.

In ComesToAVerdict, I map restored_case.kept_entry to the server origin, the elsewhere address, or an empty string, and assign that to state.vendor_entry before passing the state through FormatState into image.iso.part.state. So the test only checks what the formatter chooses to emit. It depends on the state record carrying the entry at all, and I expect that field is going away or no longer being formatted. I still need to confirm that in the state code.

I'll keep the entry in a local, kept, and append a "vendor=" line with a trailing newline after the formatted state. When kept is empty I write no line at all, which keeps the no-entry case distinct from an empty value. This only works if FormatState ends with a newline, and I still need to check that. The test should show the verdict still depends on whether the restored entry is absent, points at the server, or points elsewhere.